Script trace lines currently identify each executed line only by script name and byte offset, e.g. "main@120". That is hard to match against the script in an editor. Each trace line should also carry the line number, counted from 1, alongside the offset.

Today `Trace::beginLine` writes the script name, '@', and the offset. The only place a line number gets computed is `Interpreter::location()`, which counts NUL bytes in `MainScriptBuffer` up to `lineStart` on every call. Doing that linear count for every traced line would cost a full scan per line on long scripts. `LabelIndex::build` already walks every line start to fill `linesByFirstByte_`, so I'll also record every start in one ascending vector there. A line number is then an `upper_bound` on that vector. I clamp the result to at least 1, so an offset before the first start, or an empty script, still gives line 1. `location()` switches to the same lookup, so errors and traces agree.

`beginLine` gains a lineNumber parameter, written as ":N" before '@'. Both call sites in `runStep` and `readLine` pass it, and the header comment's examples need updating to match. The tests must expect numbers that skip the lines the run passes over (6 then 8). They must restart at 1 in a called script ("sub:1@0"), and the movie test's "main@" match becomes "main:".